The S3 storage client can hang on a slow or stalled storage peer and cannot be stopped. It has only fixed connect and transfer timeouts, and nothing can cut off an exchange already in flight. Storage exchanges should be stoppable the way REST exchanges already are, ending at once on a stop with only a short grace until resumed. Each upload and download should also be over by a bounded deadline.

Today RestClient carries its own interrupt machinery. A nested InFlight class registers each exchange's HTTPClientSession in a mutex-guarded std::set and counts interrupts. interrupt() stores a grace in grace_ under settingsMutex_ and shuts down, but does not close, every in-flight socket. An exchange that was still connecting when the interrupt came finds the count changed and throws ConnectionAbortedException. The S3 transport now needs exactly this behaviour, plus deadline enforcement, so copying it would give two versions that drift apart.

I'll move it into a shared ExchangeInterrupter in http_exchange.h. The header then holds one interrupter_ member instead of inflightMutex_, inflight_, interrupts_ and grace_. The std::set include goes, and the settingsMutex_ comment no longer mentions grace_. interrupt() and resume() just forward to it. The S3 transport uses its InFlight, grace() and enforce() too. Tests should pin down that an interrupt during connect still aborts the exchange, that exchanges started before resume() get the grace as their limit, and that an overdue exchange surfaces as a TimeoutException.